The comment on run_blit only lists the two refusal codes. Anyone writing or checking a test program has to read the whole function to learn what the simulated blitter does. I want the comment to state its behaviour and what each answer means.

Today the comment on run_blit says only that 1 means the rectangle reaches outside video memory and 2 means an unknown operation. It never says that 0 is success, and it gives no hint of what a blit actually does. I want one paragraph that states several things. The operation runs at once. Line j starts at the address plus j times the stride, and negative strides climb. Control bit 8 picks right or left along a line, and left starts from the last pixel. The destination's pixel size (bit 5) governs both sides.

The comment should also name the three raster operations. 0xF0 is a solid fill with pattern control 0x30. 0xCC is a copy with the optional key colour from bits 16–31 under bit 11. 0xAA does nothing. It should state that a refused operation writes nothing. Each claim has to be checked against the function body before I write it down. A test should pin down the no-write-on-refusal promise.